On X11, floating windows (pins, satellites) sometimes fail to follow their frame. Suppose the window manager raises a frame while we are keeping windows above others or handing over keyboard focus. The stacking change it announces can go unnoticed until some unrelated event arrives, and the satellites stay behind. Every such event should be handled promptly, so floating windows follow their frame however a request to the window manager turns out. This includes when managed stacking is unavailable.

Today `orderKeptAbove` and `giveKeyboard` both wait on replies over our private xcb connection: `X11ManagedStacking::order` with `rootChildren()`, and `X11KeyboardFocus::give`. While xcb reads a reply, it pulls any events that arrive meanwhile into its own queue. The socket then no longer signals readability for those events, so `drainEvents` never runs for them. A ConfigureNotify from the window manager raising a frame sits unread, and `restack` never moves the satellites. The fix is to schedule `drainEvents` on the next event-loop turn after these calls, through a queued `QMetaObject::invokeMethod` wrapped in a small `drainEventsLater` declared next to `drainEvents`. I prefer deferring to draining inline. A drain now could probably re-enter `restack` while the caller is still in the middle of ordering or focusing.

On edge cases: I will drain even when `X11ManagedStacking::available` is false. `giveKeyboard` drains whatever the focus outcome, refused included. The stacking path still returns an empty vector when stacking is unavailable. Early returns that come before any request (nothing kept, no `m_xcb`) do not drain. Alongside this, `X11ManagedStacking::moves` should stop trusting the server's current stacking. The window manager may not have applied our earlier requests yet, so it should emit every adjacent pair from the top down. A test should pin down that `moves` returns all standing pairs, whatever the positions. It should also check that an event queued during a reply is processed without new socket activity.